Large rule bases hold tens of thousands of patterns and pattern match tests, and each one costs far more memory than it needs to. Every pattern keeps an entry, with its own copy of the slot name, for every slot of its template, though most patterns test only two or three slots of a wide template. Every test copies its slot name as well, and every pattern carries inline bound-name and comment strings that most never use. I want these objects much smaller, with the pattern and test interfaces behaving exactly as they do today.

Today a TIEPattern sizes fSlots to the template's slot count on construction and copies each slot's name into a TSlotEntry, next to an empty tests vector and a Length of -1. The accessors index fSlots with at(), so an out-of-range position raises std::out_of_range. Each TIEPatternMatchTest holds a std::string fSlotName, and the pattern holds fBoundName and fComment inline. So the cost grows with template width times pattern count, plus one string per test, even though the useful content is a few tests per pattern.

My plan is to make the slot entries sparse. The pattern keeps a reference to the template's layout as it was when the pattern was made, and SlotCount answers that layout's count, so callers still iterate over every template slot. fSlots then holds entries only for the slots that have tests or a required multislot length, kept in ascending order of a new Index field. The read paths, MultislotLength and SlotTests, search that short vector, stopping early once they pass the position, and fall back to -1 or a shared empty list. The writing paths go through an Entry helper that inserts in order. For names I rely on the layout now building one shared atom per slot name; both the entries and the test's fSlotName hold that shared value instead of copying text, and SlotName reads it back from the layout. A map keyed by position would be simpler to write, but for two or three entries a sorted vector is smaller and just as fast.

The bound name and comment go into a separately allocated TTexts created on first use. SetComment with an empty string does not allocate when nothing exists yet, and SetBoundName allocates only for a non-empty name or when the texts already exist; the negated check comes first, as before. The getters answer a static empty string when there are no texts. In the test I put fSubIndex and fConjunction first so they fill the tail of the base class's block, and I reorder the pattern's fields so the bools and ints sit together at the end.

Edge cases: the bounds check must stay, since at() used to supply it. CheckSlot now raises std::out_of_range from a no-return helper on every accessor, SetMultislotLength included. A pattern built without a template gets no layout and a SlotCount of 0, so every position is out of range, which matches the old empty fSlots. A template whose slots are later replaced retires its old layout, and the pattern keeps the one it was made with, the same as the names it used to copy.

Because MutableSlotTests now creates an entry, any caller that reaches for it just to read would fill in every slot. TRule::CompileDisjunctions does exactly that, so it has to scan SlotTests first and take the mutable list only for a slot that has a disjunction. IndexOfSlot, AddTest and the code that gives a test its slot name also need rewriting against the layout and the shared name values, and I still need to check the rest of the project for other callers of MutableSlotTests.

A test should pin down several things. SlotCount equals the template's width, and an untested slot gives an empty list and a length of -1. Adding tests to slots out of order leaves the entries sorted and findable. Out-of-range positions raise std::out_of_range on every accessor. Compiling disjunctions leaves untouched slots without entries. BoundName and Comment read as empty by default. A filed test reports its slot's name, and an unfiled one reports an empty string.